Error reports can come from more than one thread: the sound thread reports its own errors (for example 110200, which lets the program carry on) while scripts are reporting theirs. The rule that only the first report shows a dialog, and that a later report can only add a quit request, never cancel one, holds only when one thread reports at a time. Two threads reporting together can produce two dialogs, lose the quit request, or leave the stored report half-filled. Concurrent reports should still give exactly one dialog, a non-empty stored message, and quit if any report asked for it.

Today `vm::ReportErrorPlain` decides whether a report is the first one and fills `vm::g_errorReport` with no guard. A later report only adds a quit request, as the existing test shows: a carry-on 105210 after a quit leaves `base::QuitRequested()` true and `hl::ErrorDialogs()` at one entry. That check-then-act is fine on one thread. With the sound thread also reporting, two callers can both see "nothing reported yet", both fill the message and both open a dialog, or one can overwrite text the other is still writing.

I plan to serialize the decision with a mutex that covers "is this the first report", the write of the message into `g_errorReport`, and raising quit. An atomic "already reported" flag alone looks tempting, but it is not enough. The message has to be complete before anything reads it. And a losing report still has to raise quit when it asks to. If the sound thread's carry-on report wins the race, the script's quit request afterwards must still take effect. I would rather not hold the lock while the dialog is actually shown, since it is probably modal and would stall the sound thread. So I decide and record under the lock, then show the dialog outside it. I still need to check how the dialog path is reached.

The formatting test also needs a fix. Error arguments are views of their text. The table builds two arguments from temporaries (`"a" + so + "b"` and `"a" + so`), and those die before the loop formats them. I hoist them into named strings declared before the table so the views stay valid, with a comment saying why.

The new test runs 300 reports of 110200 (carry on) on a second thread while the main thread sends 300 reports of 104060 with quit. After the join it checks that there is exactly one dialog, that quit is requested whichever thread won, and that `g_errorReport.message` is not empty. It needs `<thread>`. The fixture's reset between tests presumably already clears the report state.